When the GeoJSON and KML outputs are limited with --max-points, the end-of-run summary says nothing about it. A user can't tell that some positioned records were left out of the map files. The summary should report how many were shown out of how many had a position, and what limit was asked.

The summary printer already has small helpers that print one line each, and only when something needs reporting. PrintNotCopied, for example, prints only when records could not be copied. The output set now thins the records' GeoJSON and the KML under --max-points, so the summary needs a matching line. I'll add PrintShownPoints taking the TOutputSet. It reads Points(), which gives the Shown and WithPosition counts, and prints only when Shown is below WithPosition. The line gives both counts and MaxPointsAsked(), formatted through U like the other lines. When nothing is thinned, including runs without --max-points, the line is omitted, so existing output stays the same. The header needs to include OutputSet.h and declare the new function.

The callers, probably the replay and the live run, still need a look so they call this in order among the other lines. A test should check that the line appears only when points were dropped and that it shows the right counts and limit.